Settings are saved by writing a temporary file next to the target, syncing it and renaming it into place. That logic currently lives inline inside the settings manager's write routine. Other configuration files probably want the same crash-safe replacement, and copying the sequence into each caller invites drift. The replace-a-file-safely behaviour should be usable from anywhere in the config code, with the settings save behaving as it does today.

Right now SettingsManager::write renders the database to a string in compatibility mode. It then makes a sibling temporary file with mkstemp, copies the old file's permission bits onto it with fchmod, writes the text with gen_write_all, and fsyncs and closes it. After that it calls beforeReplaceHook if one is set and renames the temporary over path_. On any failure it reports "failed when writing" through gen_error and unlinks the temporary. If mkstemp itself fails, it falls back to write_to_file_name in place so the state is not lost. All of this is generic file handling tangled into one class. I want it in a shared config helper that takes the path, the text and the hook. The settings manager then keeps only its own parts: creating the user config directory, toggling compatibility mode around write_to_string, and clearing dirty_ on success.

One wrinkle is the mkstemp fallback. It currently re-serialises through db_. The helper already has the text, so it can write that same string in place instead, which also means the fallback no longer touches db_. The helper must keep the permission copying, the fsync before rename, the cleanup of the temporary on failure, and the error message. It also needs to be added to the build. Tests should pin down several things. The hook runs with the temporary path before the rename. A failed write leaves the old file intact and no temporary behind. Mode bits carry over, and dirty_ stays set when saving fails.